The editor remembers only one view preference between sessions: whether the grid is shown. A new "snap while dragging" option in the menu, which makes moved or resized controls land on the grid, needs the same treatment. Today it would reset on every start. It should be remembered per user and default to off on first run. The grid setting should keep its current key and its default of on, so existing users see no change.

The settings code today has a single key, SETTINGS/VIEWGRID. readViewGrid opens a user-scope QSettings under the application name, reads the value with "1" as the default, and parses it with viewGridFromText. writeViewGrid stores viewGridText(visible) as a Latin-1 string and syncs. A second on/off preference would repeat that body almost word for word. So I am pulling the read and write into two private helpers that take the key and, for reading, the default. readViewGrid and writeViewGrid become one-line calls that pass the same key and default "1", so existing stored values still read the same. readSnapWhileDragging and writeSnapWhileDragging use a new key, SETTINGS/SNAPWHILEDRAGGING, with a default of false.

I reuse viewGridFromText and viewGridText for the new switch rather than adding a second encoder, because the text format is just a boolean. The names fit the grid only, which is a little odd, but both switches then store the same text. The header needs the two new declarations. The main window sets the menu check from readSnapWhileDragging at startup and writes the value when the action is triggered. A test should check that the new switch defaults to off, that it round-trips, and that it does not change the grid value.